When a firmware image is copied onto the simulated boot disk, the simulator loads it raw and reappears at once. A real controller keeps its own checksum words and takes a while to restart. Update runs against the simulator should show that behaviour, so that post-update verification and waiting for the restart get tested the way real hardware would exercise them.

Right now SimBootDiskFinder::AfterCopy reads the copied bytes and builds a kFlashSize array filled with 0xFF. It copies in as many bytes as fit, calls sim_.LoadFlash, removes the disk folder and then calls sim_.Replug, so the device is back on the bus immediately. The checksum words at 0x7FF0 stay whatever the file happened to contain. touchctl's simulated path does the same copy, without the 0xFF fill, and replug inline. Putting the "boot loader takes an image" step in one place on the controller means both callers get the same behaviour: padding to the flash size, recomputing the hardware and software checksum words, and staying off the bus until a restart delay has passed on the controller's injectable clock. The disk finder then only hands over the bytes as a span.

The order changes a little. I clean up the disk directory first and hand the image over last, which matches the disk going away before the device returns. An empty or oversized file must still be padded or clipped to the flash size. touchctl passes a zero delay, because its reattach is the new uhid device. Tests should set sim.clock to the fake clock and check three things: the flash holds the image with the checksum words it computed, the device is absent until the delay passes, and a test-armed unplug fault set before the copy still fires after the restart.